The command runner's handle clean-up is fragile. Two pipes, two events, the child's process and thread handles, and a wrapper around the process are freed by hand, from an early return, two catch blocks and a lambda, each with its own idea of what exists at that moment. A failure in the gap between opening the pipes and starting the child can leave pipe handles open. I want every way a run can end to give back all of these handles: a normal exit, a throwing output or error handler, an abort, or a child that cannot start. The reason a child failed to start must also still be the last error for the caller.

Today ExecuteCommand opens the output pipe and returns straight away if that fails. Inside a try block it then creates the output event and, when errors are not merged, the error pipe and its event. A failed error pipe closes the output pipe by hand before returning, and the catch closes both pipes and rethrows. After that come the STARTUPINFO setup, the command-line copy and CreateProcessA. Only then is a cleanUp lambda defined, which saves the last error, closes the pipes, the thread handle, and either the process wrapper or the raw process handle, drops the events, and restores the error. The lambda is called from the catch around the run and again at the end. Anything that throws between the two try blocks, the string copy for instance, skips every clean-up and leaves the pipe handles open. Keeping track of which path frees what is the real burden here.

I want one object that owns everything a run holds and releases it in its destructor. It keeps references to the two TPipeInfo records, the two events as unique_ptrs, the thread handle and the process handle as framework::UniqueKernelHandle, and the TKitDispatcherObject. That makes every return and every exception go through the same code. I scope it in a block ending before FinishText, so the text is finished only after the pipes are closed, as it is now.

The release order matters, so I write it out in the destructor body and do not rely on member order. The pipes go first, because ClosePipe cancels a read in flight and waits for it through the Overlapped event, and that event has to still exist. Then come the thread, the process wrapper and the raw process handle, and last the events. The destructor saves GetLastError before doing any of this and sets it again afterwards. Because of that, the early returns can just return GetLastError(), and a failed CreateProcessA can simply fall out of the block and leave its reason in place for the caller.

The process handle needs care. TKitDispatcherObject takes over the handle, since the old code closed the raw handle only when no wrapper existed. So I keep the handle in the owning slot until make_unique succeeds and only then release it. If building the wrapper throws, the raw handle is still owned and is still closed. The catch still terminates the child and waits for it, picking whichever handle is live, and then rethrows; the destructor does the rest. I drop the exit-code read in that path, because an exception leaves the function and that value probably goes nowhere.

Closing our copies of the write ends after the child starts repeats what ClosePipe already does for the write side, so I move that into a small helper. ClosePipe and the post-start step then share it. The loop, the abort handling, FinalDrain and the way the exit code is read all stay as they are. Only where the handles live changes.

The test should count this process's open handles before and after a few repeated runs of each ending. Those endings are merged and separate output with a normal exit, an output or error handler that throws, an abort set from a handler, and a command that cannot start. A warm-up run first keeps one-time allocations out of the count. The count should be taken by probing handle values, because GetProcessHandleCount may not answer on every platform. A separate check should clear the last error, run a missing executable, and expect file-not-found or path-not-found afterwards.